When I export a report to HTML and type a name with no extension, the dialog's overwrite question is about the name I typed. The file written is that name plus ".html", so an existing file can be replaced without being asked about. The question should concern the file that will actually be written.

Right now ExportToHtml asks Prompts().SaveFileName for a name, then passes it through TReportViewModel::ExportFile, which adds ".html" when QFileInfo finds no suffix. The save dialog has already done its overwrite check by then, and that check used the bare name. So if "report" is typed and "report.html" already exists, that file is overwritten without a prompt. Adding the suffix after the dialog returns can never fix this. The dialog has to know the default suffix itself, so I'll add a prompter call that takes it. SuggestedExportName and the dialog should use one suffix source, "html", and ExportFile and its tests go away.

Names the user types with a suffix, such as ".htm", stay as they are. An empty result still cancels. The test prompter needs a matching override that appends the suffix only to a non-empty name that has none, so export tests stay realistic.